When the game sits idle, the engine still wakes on a timer every frame slot. It burns CPU and power even though nothing changes and no input arrives. We want an idle loop that sleeps until the player actually does something, while still answering input at its usual slot. The picture must also stay correct when the window system paints over the window, for example when focus changes.

Today the frame limiter in the settings code only sleeps on the clock. It knows nothing about the window, so an idle loop has no way to be woken early by an event. The window class pumps SDL events but offers no way to block on them. I'll add a static `waitForEvent` on the main window that calls `SDL_WaitEventTimeout` with a null event, so the event stays queued for `pumpMessages`. Engine init will plug it in as `settings.waitForInput`. SDL only takes whole milliseconds, so I round the microseconds up: rounding down would return early and just spin. I also clamp to 1000 ms so one call can never block for long, and a timeout simply reads as "no event".

The renderer is moving toward drawing only the changed parts or only the overlay. A focus change can let the window system paint over our window, so on `FocusGained` and `FocusLost` I ask for the whole picture next time, not just a redraw. Window creation also now picks the rasterizer thread count. A test should check that input arriving mid-wait is served at its slot, that a timed-out idle slot steps the game only once, and that a full frame follows a focus change.